The chart code has two sources of truth. The geometry module includes the drawer's header just to reach chartGeometry's declaration and the axis-top and oven-entry helpers, and it keeps its own copy of the helper that rounds a real position to a clamped int. The drawer also offers extra overloads of temperatureAxisLayout and timeGridLayout that quietly rebuild the geometry, so a caller can lay out an axis from a geometry other than the one it draws with. I want one geometry, owned in one place, with one rounding rule and no back-dependency on the drawer. Drawn output must not change.

Right now this file holds a private `whole(double)` that returns 0 for NaN and otherwise clamps to ±1.0e9 before truncating to int. The geometry source has a byte-for-byte copy of it in its own anonymous namespace. The file also defines `ChartOptions::screen` and `ChartOptions::device`, `chartTopTemperature` and `ovenEntrySample`. It has two convenience overloads. `temperatureAxisLayout(state, in, o)` calls `chartGeometry` and passes the result on. `timeGridLayout(state, in, o, axis)` builds a geometry and then overwrites `topDegrees` and `pxPerDegree` from an `AxisLayout`. The geometry source includes the drawer's header only to get the declarations of these functions, so a lower-level module depends on a higher-level one.

The root problem is ownership. Geometry is supposed to be the single value that every consumer reads, but its computation is split across two files, and the rounding rule is duplicated. If one copy of `whole` ever changes, screen positions and geometry values will round differently. The second timeGridLayout overload is worse. It lets a caller patch a geometry with values taken from an axis layout, which is exactly the "working out a scale on the side" that the geometry header says nobody should do.

My plan is to move `chartTopTemperature` and `ovenEntrySample` next to `chartGeometry`, and declare all three in the geometry header with their behaviour described there. That header will include the shared chart types header instead of the drawer. The rounding helper becomes a single shared `wholePosition` in that types header, and every `whole(...)` call in this file switches to it. The NaN-to-0 and ±1.0e9 clamp semantics must stay identical, because they keep degenerate sample values, huge durations and zero divisors from producing undefined int conversions. In the moved `chartTopTemperature` I'll call `conv::asciiToInt` directly, since `atoiOf` is local to this file. The options factories `screen` and `device` leave this file too. They belong beside the options type, and I still need to confirm where that type is declared before I place them. The tests keep calling `ChartOptions::screen`, so it must remain reachable.

I considered keeping the two-argument overloads as thin wrappers, but that keeps the wrong shape available. Callers should build one `ChartGeometry` and pass it to every layout function. So I'm deleting the overloads rather than forwarding them. The overload taking an `AxisLayout` existed only to inject `axis.topDegrees` and `degreeScale(axis, o)` into the geometry. Dropping it is only sound if `chartGeometry` already yields the same top and degree scale. That is probably true, since geometry computes the axis top itself, but I'll check `degreeScale` against geometry's `pxPerDegree` before relying on it.

Every caller of the removed overloads has to change. That includes the screen, print and simulated chart paths, which I still need to find, and the layout tests. In the tests, axis and limit cases become `temperatureAxisLayout(*s, chartGeometry(*s, in, o), in, o)` and the time-grid cases become `timeGridLayout(*s, chartGeometry(*s, in, o), in, o)`. Anything else that includes the drawer header just for `chartGeometry` or `ovenEntrySample` should switch to the geometry header.

The existing expectations should pass unchanged, and that is the real check. For the axis, that means the step count and `pxPerDegree` equal to 470 over 50 × steps, the grid ys, and the current-line ys 265, 131, 213, 343. The axis top must be 300 when the 250 set-point raises it. The cursor-mode x1 must be 32, and there must be no lines with limits off. For the time grid and entry, the tests expect 13 lines for 721 samples, `pxPerSecond` and `beltSpeedPerSecond` of 2, and `entrySample` 80. If any of these moves, the time-grid's degree scale probably diverged from the axis's, and that needs fixing in geometry rather than patching at the call site.